The register windows have no working 100 ms timer today, so the clocks never update. The date and time display options, the list font fit, the category naming window, the "Exit program" menu item and the window's close button are also not handled. Each register window should keep its clocks and control state current on every tick, with the start panel's clock always showing the time. Every way of leaving should ask "Koniec pracy ?" and, on Yes, fade the window out and end the program without saving.

The shared register window class already has its start-up steps, list and description handling split into their own source files, and the header comment says the timer and exit go into a file of their own still to come. So the handlers for the tick, the clock modes (d1Click for "Pokaż &datę", d2Click for "Pokaż &czas"), the list font fit, the category name window and exit need declaring. A polaczStan call at the end of the constructor, alongside the existing lista callbacks, will hook them up. Only Inicjacja starts the timer. A start-up that fails before Inicjacja, for example with "Path not found", must leave Timer1 stopped.

Registers differ in two places. The start panel has its own clock label (Label48), written first on every tick, and some registers add work after the shared steps. I'd rather not branch on the register kind inside the tick. I'll add a virtual zegarStartowy that returns nullptr by default, with the start window overriding it, and an empty virtual poTiku hook. The tick applies stanKontrolek from stan.h, which reads the new panel_wydruku and panel_wyboru bytes in the register data. Closing goes through a closeEvent override into FormCloseQuery. It always refuses the close and then asks the exit question, so the menu, the close button and the start panel's "Koniec" all end up in KoniecPracy. On Yes it runs Wygaszaj, which steps alpha from 255 down to 10 in steps of 5, and exits with code 0.

A test with a fixed clock should check four things. The timer is active after start-up. Label48 reads "00:00:00" until the first tick. After d1Click and one tick, Label48 shows the time and Panel4 shows the date "07.03.2024". A start-up stopped before Inicjacja leaves the timer inactive.